The test for whether a STARS reply is an error ("Er:" at the start, or " Er:" later in the text) is written privately inside Stars. The rest of the code should share one rule for what counts as a refusal, so no part of the program can read an error as a real zero flow.

Right now `Stars::handleMessageFromStars` uses a file-local `isErrorReply(const StarsMessage &)`. It flags a reply to an '@' command when the arguments start with "Er:" or contain " Er:". Such a reply is logged with `qCWarning` and emitted as `errorReply`. Because the helper lives in an anonymous namespace and takes a whole `StarsMessage`, code that holds only the reply text cannot reuse it. That code would probably keep its own copy of the check, and the copies could drift apart. I am replacing it with a shared `isRefusal` that takes just the argument string. Any caller can then use the same rule, and Stars passes `message.arguments`.

The shared function must match the old rule exactly. "Er:" must match at the start or after a space, and nowhere else. Replies to commands without '@' must still pass through untouched. I also need to check that the header declaring `isRefusal` is included here. A test should pin down three cases. An '@' reply such as "Er: Busy." raises `errorReply` and never shows as a value. A value followed by " Er:" is caught too. A plain numeric reply is not flagged.